The control tests each carry their own copy of the same helpers. One is a function that finds the bounding box of the pixels of a given colour in a painted picture. The other is a lambda that builds a small form file around one component, reads it and paints it, returning what was raised. The shadow button, the image button, the colour panel and the colour button tests all duplicate these, nearly word for word. I want each piece to live once in the shared test support, so a fix lands everywhere. The hostile-value checks should also be shorter and report which line was refused.

Right now this test file defines a file-local BoxOf that scans an area of a TBitmap row by row. It grows a box around every pixel equal to the colour and returns an empty TRect when nothing matched. The image-button test file has the identical function. The form-file test builds a readAndPaint lambda that wraps the property lines in a 50 x 30 form with one TShadowButton. It reads that through ReadComponentFromText, paints it with test::Picture inside test::MessageOf, and returns the message. Five separate EXPECT_NE calls then check that each refused value's message mentions "Line 5".

The cause is plain copy-paste across control tests. Only the class name in the object line differs between the copies. The colour panel copy also spells its object lines out in each call. The fix is to put BoxOf and a ReadAndPaint(className, lines) into the shared test header, next to FirstDifference and inside plx::test. That header needs <algorithm> for std::min/std::max and the header that provides MessageOf. I could have made ReadAndPaint take whole object blocks, the way the panel test did. Taking the class name keeps the "Line 5" position fixed, because the property lines always start on the fifth line of the text. The panel test then splits into one wrapper per class.

In this file I pull BoxOf in with a using-declaration, so the existing call sites stay unchanged. I keep a thin readAndPaint lambda forwarding to test::ReadAndPaint("TShadowButton", ...), so the "no exception" checks below read as before. The five refused inputs, "Deepth = 13", "Deepth = -3", "Shape = stHexagon", "Shape = 2" and "Border = 1", go into a loop over a braced list of C strings. Each assertion streams the offending input, so a failure names the line instead of just a source position. The image button and colour button tests get the same treatment.

The assertions themselves do not change. Each refused value must still yield a message containing "Line 5". The extreme-but-legal values, width and height of 2147483647 and left and top of -2147483648, must still paint with "no exception". The shared helper must reproduce the old form text exactly, including the two-space "  end\n" and final "end\n", so line numbering stays the same.